The test helper that lists every face of a grid soup reaches into the polygonal-soup internals. It includes the soup class header, fills a static collide descriptor with a hand-sized bounding box, casts the collision to the concrete soup type and decodes raw index and stride arrays. That ties the tests to private layout and to a box guessed from the grid origin. The helper should instead enumerate faces through the engine's public per-body polygon walk, so the tests check what the library actually exposes to callers.

Right now allFaces builds two throwaway bodies around the soup and fills a static dgPolygonSoupCollideDesc. It sizes the query box from the negated kOrigin plus one, downcasts with dgRefCast to dgCollisionPolygonalSoup, and calls gatherFaces. Then it walks m_faceIndices and m_faceIndexCounts, reading vertices by byte stride out of m_vertexArray. All of that depends on the internal descriptor and on the box really covering the grid. The static descriptor also carries state over from one call to the next.

I would rather use dgBodyForEachPolygonDo, which visits every polygon of a body with a count and a packed float array of three floats per vertex. The callback I have in mind is a captureless lambda taking the walked body, the count, the vertex pointer and a trailing int. So I pass the result vector through the body's m_userData and cast it back inside. The soup header include goes away because nothing here needs the concrete class any more. I drop the second body and the extent box, since the walk is not bounded by a query box. The result also stops being presized by a returned count; faces get appended one by one as the walk reaches them.

Worth checking: the walk probably gives vertices in the body's frame, so I keep the identity matrix to stay in soup space. I also need to confirm the third int argument, likely a face id, is fine to ignore. Face order may now differ from what gatherFaces returned. Any test that indexes faces by position should be checked, and ideally tests should match faces by their corners rather than by index.